The device-list control depends on the discovery layer's types for its column descriptions and its per-row verification marks. That ties a UI widget to discovery code. The list should describe its own columns and marks, so it stands alone and the discovery types can change without touching the widget.

Right now the sorted list control includes DeviceRecord.h. It takes a span of ColumnSpec, which carries a DeviceField the list never uses, and it takes a RowCheck in setRowCheck. I'm giving the list its own ListColumn, which holds only a title and a width, and its own RowMark enum with None, Confirmed and NotSeen. The first cell's checkRole will now store the RowMark value. I'm not reusing RowCheck through an alias, because that would keep the include and keep the coupling. The dialog instead converts RowCheck to RowMark with an explicit switch, so the two enums never depend on sharing integer values. The dialog also needs listColumnsOf from a new device-list columns header.

In this main-window test, the value read back from checkRole now has to be compared against RowMark::Confirmed and RowMark::None, because the list stores RowMark. The test should still check that the re-addressed row gets the confirmed mark, the new IP and a tooltip, and that the untouched row has no mark. The list's own tests switch to ListColumn and RowMark in the same way.